The source files do not follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and are split in others. Binary operators start continuation lines in some places and end them in others. Constructor initializer lists, include order and trailing-comment alignment vary from file to file. Reviews get noisy because every touched line invites reformatting.

I want the whole tree, including the grid widget and the tests, brought into a single automatic format with no change in behaviour. After that, future edits should only show real changes.

Right now the grid code mixes styles. Some statements run long on one line: the `rowsInserted` connection, the `subtotal` signature, and the `click` condition in `handleMouse`. The `setEditTriggers` expression puts the `|` at the start of its continuation line. Several switches keep `default: break;` or `case QEvent::Wheel: ...; return true;` on a single line. Other files have the same drift. Constructors put `: core::Screen(name) {}` inline. Includes are out of alphabetical order (`QLockFile` and `QMenuBar` ahead of `QCoreApplication`). Trailing comments in `FileDialogRequest` line up unevenly. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I'd rather fix this by running the formatter over the whole project with one agreed set of rules than by hand-editing the worst spots. Hand edits would drift again. The rules I'm settling on are:
- a somewhat narrower column limit;
- binary operators left at the end of the broken line;
- case labels always on their own line, with the body below;
- constructor initializers broken before the colon and each comma, with the braces on their own line;
- sorted includes;
- aligned trailing comments;
- long brace initializers such as `kScreenOrder` and `kDefaultCharge` laid out in aligned columns.

Under that column limit the `rowsRemoved` lambda still fits and keeps its shape. The `rowsInserted` one is wrapped onto a new line. Only whitespace and line breaks move in the grid file. Names, logic and the order of statements all stay as they are.

The edge cases are about making sure formatting cannot change meaning. The `setEditTriggers` ternary must still combine the same three flags, `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`, against `NoEditTriggers`. Each split `case` must keep its statements and returns in order; `Wheel` still forwards to `viewport()` and returns true. Reordering includes could matter only if a header relied on being included earlier. The Qt headers involved are probably self-contained, but a full build will confirm it. Long string literals in the tests are only re-indented, never split, so expected message texts stay byte-identical.

No test targets layout as such. What has to hold is that the project builds and the existing suites, including the startup and screen tests whose formatting also shifts, still pass unchanged. Running the formatter again afterwards should produce no further edits. That is the check worth keeping, ideally as a format-verification step, so the style stays pinned.